Every benchmark source carries its own copy of the same main(): force an offscreen platform, create the Qt application, run Google Benchmark. The copies have drifted, differing in whether they respect an existing QT_QPA_PLATFORM and whether they reject unknown arguments. The benchmarks should share one entry point with a single consistent behaviour, so adding a benchmark does not mean copying boilerplate.

This file, the auto-report-to-PDF benchmark, ends with a main() that sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication and runs the registered benchmarks. The other benchmark files repeat this with small differences. Some only set offscreen when the variable is empty. Some call ReportUnrecognizedArguments and return 1. The number-format one uses QCoreApplication instead of QApplication. I will delete main() and the QApplication include here and in those files, and link each benchmark against one shared main. That main probably should keep a caller's QT_QPA_PLATFORM, reject unrecognized arguments, and create a full QApplication, because the PDF, metafile and rich-text code needs a GUI application object.

The build files still need checking so that every benchmark target links the shared main and none ends up with two main() definitions or none. Each benchmark should then still build and run offscreen. Separately, the two preview test fixtures duplicate open(), key() and their members, so I am moving these into a common PreviewWindowTest base class in the shared test header.